Reading loggers' call records has no way to report date trouble: two-digit years, day/month versus month/day ambiguity, and a date order revealed too late to reread. It also cannot note empty-route extension-to-extension calls or refuse to size a file with too many bad rows. Users need these reported in both languages.

Today EProblem ends with the project-site problems, SecondHub and BreakoutOnHub. Nothing covers call records as loggers write them. When a date's order is ambiguous, or a file turns out to be in the other order partway through, the reader has no problem to raise. The same holds for a file where refused rows pile up. So I am adding entries to the enum next to the existing ones, each commented with the fields it fills: line, column, field, value, detail, limit. Some are notes rather than errors: TwoDigitYears, DateOrderFound, DateOrderAssumed and ExtensionsInternal. DateOrderLate has to stop the read, because a stream that cannot be read again cannot be reparsed. MostlyRefused gives the bad-row count against the rows read, and the file is then not sized.

Each entry needs an English and a Spanish text in kTexts. New detail words also go in kDetails: "day/month", "month/day", "year/month/day", "other party", "extension", and the over-19-digit number. I still need to check whether any of these counts belong in the singular-count list. Tests should pin down several cases: an unambiguous date such as a day of 13 or more, found early or found late; the fallback to the language's order; and the 1 % refusal threshold on both sides.